The journal view tests build only on Linux and other POSIX systems. They include <unistd.h>, set and restore the time zone with setenv, unsetenv and tzset, and name a scratch folder after getpid. We want the test suite to build and pass on Windows too, so that the journal view can be checked there, and the tests on Linux should work as they do today.

The RowsOfEntries test sets TZ to "XXX-1" with ::setenv and calls ::tzset. At the end it puts back the saved value, or calls ::unsetenv when there was none, and calls ::tzset again. RecordOfAnEntryWhoseBackupChangedAfterTheListing builds its folder from fs::temp_directory_path() and ::getpid(), then runs fs::remove_all on it first. These calls come from <unistd.h> and POSIX, and MSVC has none of them in that form. The other test files that change at the same time have the same problem, so I am adding one shared test helper header, portable.h. It provides test::SetEnvironment, where a null value means unset, test::ReadTimeZone and test::NewTemporaryFolder. That is better than putting #ifdef _WIN32 in every test.

Passing nullptr to SetEnvironment lets the restore step become a single call, and the case where TZ was not set before still removes it again. NewTemporaryFolder should give back a fresh, empty folder. If it does, the remove_all before use is no longer needed, but I should check that the helper really promises this. The comparisons in the test stay as they are. On Windows the test must still see "XXX-1" as one hour east of UTC. That depends on the C runtime reading TZ after the helper runs, and the existing time expectations are what will show whether it does.